Several test and source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the `kPergunta` definition in the file-selection tests. These should be brought into line with the style so that a formatter run over the tree leaves them unchanged and later diffs stay clean.

In this test file the include of "interacao_teste.h" comes before "base/literal_cp1252.h". That breaks the alphabetical ordering the formatter expects within a block. The `kPergunta` constant also sits on one line that is too long. Neither problem affects behaviour. They only show up as noise when the formatter runs. So I'm applying what the formatter would produce instead of inventing my own layout: sort the include block, and break the declaration after the `=` with a continuation indent. The `_cp` literal has to stay intact. Splitting it into two adjacent literals would also work, but wrapping is simpler and keeps the message text easy to find.

The same kind of cleanup is needed in the companion sources and tests: include sorting, wrapped `EXPECT_EQ` and `connect` calls, and the long `GeraCopiaSeguranca` signature and condition. All of it is whitespace or ordering. No new test is needed. Rebuilding and rerunning the existing suites should confirm nothing changed, and I expect a second formatter pass to leave the files alone.